The typed read of a container trusts its schema sidecar too far. It accepts any sidecar sitting beside the container, even one edited by hand or copied from another container. When a column type is one it cannot restore, such as a decimal or binary column, it quietly lets Arrow guess a different type, and for decimals different values. It also drops the time zone of zoned timestamps.

The read should accept only a sidecar that provably belongs to its container. It should refuse, with a clear message, any sidecar it cannot honour, and it should restore zoned timestamps with their zone. Sidecars written before this change should still be read.

Today `sidecar_text` writes four members: the columns with their names and types, `rows`, `header` and `cluster_by`. Nothing in that line links it to the container it sits beside. The typed CSV reader loads the JSON and passes the names to Arrow as column names only when `header` is false. Any column whose type text `type_from_str` cannot parse gets no entry in `column_types`, so Arrow infers a type for it. `type_from_str` also cuts a timestamp string at the first comma, which turns `timestamp[us, tz=UTC]` into a zone-less timestamp. The result is a read that looks successful but hands back a table the source never had.

I want one place that decides what a sidecar vouches for, and a reader that uses only that answer. I'll add `vouched_schema`, which returns the names, types, header flag and row count. It refuses with a QELError that names the fault when there is no sidecar, no columns, a type that cannot be restored, a header that is not a boolean, a row count that is not an unsigned number, or a `cluster_by` that names columns not in the list. The `member` helper moves here from the reader, and a `text_member` beside it rejects non-string names and types. The reader then fills `column_types` for every column from the schema, still reading half floats as float32 and casting afterwards. Other callers of `sidecar_text` probably need a look, since it now takes the digest.

The sidecar has to be tied to its container. The container already carries an integrity trailer holding an embedded SHA-256. I'll read only the last `INTEG_LEN` bytes with `pread`, split them with `_split_integrity`, and hex the expected digest. That avoids hashing or decompressing the whole container just to check a sidecar. The `check` member is then the SHA-256 of the sidecar's JSON text without `check`, followed by that digest hex. This covers every other member as well as the container. A file shorter than the trailer, or one with no expected digest, gives no digest. A failed open or a failed `pread` on a file long enough to hold the trailer raises an OS error.

Sidecars written before `check` existed have to keep working, so a missing `check` is taken on its other members alone. That opens a gap: a misspelled `check` would let a sidecar skip the check entirely. I close it by refusing any member outside the five that are written. If `check` is present but the container has no trailer, or the check does not match, the read refuses and says the sidecar was changed or belongs to another container.

For zones, `type_from_str` will parse an optional `tz=ZONE` after the comma. It returns nullptr for an unknown unit, for an empty zone, or for text after the comma that is not `tz=`. A zone Arrow cannot render would only fail later, so `zone_known` builds a one-element timestamp array and casts it to utf8. If that cast fails, the read refuses up front.

Tests should pin down several things. Decimal and binary columns must be refused with the exact "has the type '…', which the typed read cannot restore" text instead of being inferred. Zoned timestamps must round-trip with their zone. A sidecar with a tampered member, or one copied from another container, must fail the check. A sidecar without `check` must still be read. An unknown member must be refused.